Many momentum indicators, including ConnorsRsi, each keep their own copy of the same "remember the last input" logic: a `prev_` double plus a `has_prev_` flag that must be set together. Replace that duplicated, easy-to-desync pattern with one shared way of holding the previous value, without changing any indicator's outputs.

ConnorsRsi::step today checks `has_prev_` and, if it is set, compares `x` with `prev_` to update `streak_`. It then feeds the streak RSI and pushes the return `(x - prev_)/prev_` when `prev_` is not zero. After that branch it stores `x` into `prev_` and sets `has_prev_`. The same two-field dance appears in Cmo, Tsi, Rsx, Pmo, AnchoredRsi, Trix, Qqe and DynamicMomentumIndex, sometimes ordered differently. That makes it easy to forget one field or read the stale value. I'm moving every one of them to the shared `Previous` helper, whose `exchange(x)` stores the new value and returns the old one as an optional. Here, `if (const auto prev = prev_.exchange(x))` fits naturally because the body only runs when a previous value exists, and the store now happens before the body instead of after.

Inside the branch I must use `*prev` everywhere, never `prev_`, since the member already holds `x` at that point. Behaviour should stay identical. A test should pin down that the first call produces no streak or return. It should also check that equal consecutive inputs reset the streak to zero, and that a zero previous value skips the return push but still updates the streak RSI.